Starting the batch, whether on the marked rows or on all rows, still runs while the main window is in CD import mode. The batch renames files in a folder, but CD tracks are not files yet. In import mode the batch should do nothing: no scrolling, no processing, no report.

Right now TBatchRunner::ProcessMarked and ProcessAll always scroll the sound list to the top. They then hand the rows to batch_, and if the report has a refusal they handle it. Nothing checks what mode the form is in. In import mode the list probably holds CD tracks, and the batch would try to rename files that do not exist yet. The form already has ImportMode(), so I'll return early at the top of both entry points. That way nothing happens: no scroll, no marking of all rows in ProcessAll, no refusal. I could add a guard inside batch_ instead, but the runner is where form state is already read, and the batch itself should stay unaware of the form. A short comment will say why CD tracks are excluded.

A test should switch the main form into import mode, call both ProcessMarked and ProcessAll, and check that no file is touched and no message appears. Those tests set the folder through a shared PickFolderInWindow helper rather than writing a settings file each time. It's probably worth adding a similar case for rename mode to confirm the batch still runs there.